The keyboard screenshots cover only some of the character sets the on-screen keyboard offers: Latin (plain and shifted), Russian, the two ASCII symbol pages and plain digits. The radiotelex Cyrillic layout, the INM-C 5-bit layout with its symbol page, and the digits-with-plus layout are never captured, so reviewers cannot check them. Please add pictures of these layouts. The digit-plus layout should be shown the way the plain digit layout is, with a number already in the field. The keyboard must still end up on plain digits afterwards, because the selection's password request follows straight on.

Today keyboardShots walks through a fixed array of Shot entries. Each entry names a file, a TKeyboardCharacterSet and a step count: 0 for plain, 1 for Shift, 2 and 3 for the symbol pages. For each entry the function opens a TextWindow, sets the character set on its keyboard and taps through the steps. For plain pages it then types keys 0, 3 and 5 so the field shows what the keyboard produced. The digit set is special in two places: its field is prefilled with "4711", and the typing is skipped for it.

The missing layouts can go into the array as ordinary entries. Radiotelex Cyrillic and 5-bit need step 0. The 5-bit symbol page needs step 2, which I expect the symbol key to open on that layout as it does for ASCII; I still need to check that. Order matters. The keyboard is left in whatever state the last shot puts it in, and the selection's password request follows with it, so plain digits has to stay last. I'll put digit-plus just before it and add a comment explaining why digits come last, so nobody appends after them later.

The digit-plus set needs the same two special cases as plain digits. Rather than compare against both constants twice, I'll compute a local `digits` flag once, right after setting the character set. The prefill and the typing guard then both use it, which keeps the two conditions in step. Typing keys 0, 3 and 5 on a digit pad would only add noise to the prefilled number.

Two things need checking. For the new letter layouts at step 0, typing keys 0, 3 and 5 assumes getKeys() holds at least six keys on those layouts. The 5-bit layout is probably sparser, but six keys is a low bar. When the shots run, each new file should appear, the 5-bit symbol picture should really show the symbol page, and the digit-plus picture should show "4711" with nothing typed over it. The password step that follows should still see the plain digit keyboard.